Stored Kitty images sit outside the picture memory budget. Their bytes count against a separate process-wide bound, and once that bound is passed a terminal simply forgets its least recently used images. An application that stores images and places them later then finds them gone. Stored Kitty images should instead count in the same budget as every other picture. Past that budget, the ones no screen shows should go to the spill file rather than be lost, and placing one should still work, whole or cropped. Images sent compressed should cost roughly what was sent, not their full pixel size.

Today a Kitty store's bytes are tallied apart from the picture memory. The stored-picture test shows this: its counted and held measures add KittyStoreBytes::processBytes() to what PictureMemory reports. Another test shows that stores past OutputFlow::kKittyStoredBytes let go of their own least recently used images once they hold more than an even share. So there are two budgets. The picture store can move bytes to disk, but the Kitty store can only drop them. A program that transmits many images with a=t and places them later with a=p loses whatever the shared bound pushed out, even though spilling them would have been enough.

I want stored Kitty images to be ordinary entries of the one PictureMemory budget. Each store stays bound only by its terminal's own kittyImageCacheLimitBytes, since that is the protocol-level limit. The process-wide cap goes away, and the picture memory takes over bounding the process's memory. It can spill the images no screen shows, read them back on the workers, and keep every image id valid. I prefer this to raising or reshaping the Kitty bound, because that would still discard images the client expects to find. An image's pixels then may not be resident, so the store hands them out through a payload() accessor rather than a plain member. That accessor returning empty is how a test sees an image on disk. The other tests move to payload() too.

Compressed transmissions get their own treatment. When the stream sent is far smaller than the inflated pixels, keeping it as sent and inflating it when drawn counts a few hundred bytes instead of a whole image. Noise that barely compresses keeps no stream. So once its command is done, such an image has no pixels in memory, and its picture memory cost stays well below an eighth of the image.

The existing stored-picture test has to follow. The counted and held measures drop the Kitty store term and read PictureMemory alone. The comment changes to say the picture is in the picture memory whether the store keeps it or only its placements do. The room grows from 48 MiB to 96 MiB, so it fits the picture, the crops' decode and the strips. The expectations also change. After the scroll-off step the count is 4 rather than 4 + 4, because the stored pixel no screen ever showed spills with the rest. After the lines scroll away it falls to 0 instead of 4, since only the store held that pixel and it is now on disk.

A new test should pin the behaviour down. It uses a budget of three 400×400 RGBA images and stores eight. The checks:
- All eight ids remain in the store.
- The total stays within the budget.
- Ids one through five have no payload in memory.
- The spilled bytes cover at least those five images.

Then it places image 1 whole and image 2 cropped with x, y, w, h, and waits until each shows its own colour in a drawn frame. That proves images read back from disk are drawn, crop included. Last, it stores a ninth image compressed with o=z. It checks that the image keeps no pixels in memory, that the encoded growth stays below an eighth of an image, and that the image is drawn in the right colour when placed.

The edge cases I watch:
- An image stored but never shown has to be spillable straight away.
- A crop of a spilled image needs the whole decoded again on a worker, never on the thread feeding the terminal.
- A resent id still replaces and recounts its bytes.
- The shown-once path without an id has no store entry, yet still needs its size; for a PNG that comes from the header, without decoding.